Each classic-build test file hand-writes the same setup and teardown. It installs the classic edition, makes a temporary program folder, records message boxes, resets the device state, creates the communication window and points the global at it. Afterwards it clears that global, stops the clock override, zeroes StopFlag and resets again. The copies have drifted: some forget the clock or the final reset, and the Tavrin tests skip the folder or box recorder. I want every test of either edition to start and end from the same clean state, so that no test leaks into the next.

Today the network-page fixture carries its own ScopedEdition for the classic edition, a TempProgramFolder, a BoxRecorder and a unique_ptr to TForm_Comm. In SetUp it calls ResetUnitDev, clears CurDevice and points ProgramRec.RootDir at the folder. It then builds the window and assigns Form_Comm by hand. TearDown resets the window, nulls Form_Comm, restores the clock with SetClock, zeroes StopFlag and calls ResetUnitDev again. The ClassicWindows test is a plain TEST that repeats the same steps with Tavrin's edition. The sibling files for the link, all-settings and port discovery tests do nearly the same with small gaps. ClassicLink never restores the clock, and ClassicComm's TearDown does not reset the unit state.

The cause is that there is no shared base fixture. Each file rebuilds the common state and each copy forgets a different piece. The order matters too. Some copies reset the window before clearing the global and others clear the global first, so a stale Form_Comm pointer could outlive its window in one of them.

I plan a ClassicFixtures header with a ClassicTest base that owns the edition, folder, box recorder and the reset steps, and a TavrinTest sibling for the other edition. It also gets an openWindow(global) helper that creates the window, sets the global and returns a raw pointer, and a closeWindows() that destroys whatever was opened and clears those globals. I could have just patched the missing lines in each file, but that only moves the drift somewhere else. Putting `folder`, `boxes` and `comm` on the base also lets the tests keep their names. Code that used comm.get() switches to plain `comm`, which is why the AllSettingsPage construction and the QTimer::singleShot context argument change.

For the Tavrin case, ClassicWindows becomes a fixture derived from TavrinTest that calls useEdition(TavrinEdition()) in its constructor. The comment about the program's start installing its edition stays. CreateClassicWindows installs the classic edition itself, so the test should still end with Tavrin's in place, and the base has to restore whatever it saved. Its trailing ResetUnitDev can go because the base does it. DestroyClassicWindows stays in the test, since those windows are not opened through openWindow. I still need to check that closeWindows copes with globals that CreateClassicWindows set, and leaves them alone when it did not open them.

The derived TearDown order matters. The network page closes its windows before stopping the simulator and restoring the TCP port, and calls ClassicTest::TearDown last so the reset runs after everything that might still touch device state. SetUp calls the base first so the folder and edition exist before the logger is added and the window opens. The RootDir assignment and the CurDevice clear move into the base, which I should confirm does both. InstalledOnceOnTheProgramsWindow closes and reopens mid-test and then expects AllSettings to be null after closeWindows. So closeWindows must really delete the window, not just hide it, and must tolerate being called twice, once in the test and again in TearDown.

The existing tests pin the behaviour. The network page suites should pass unchanged with only the fixture swapped. ClassicWindows must still find the network page and the hidden start-date group. TavrinComm's typed-port test now opens its window through openWindow and must still see no CB_ComNumber and a stable letter count.